The Indiko driver does not yet behave or log the way the installed sites know it. The analyzer's ETB or the character 240 outside a message should wake the line just as ENQ does. Replies to our bid need to follow the old pattern: a first contention is answered with two more ENQs, a second one with ACK, and an unexpected reply is refused. Messages that declare their own delimiters in the header must still be read correctly. The log should put each record's label beside the ACK that acknowledges it, not on a separate monitor line, so service staff can compare logs with the old ones.

Today the driver logs a record's label ("header", "patinfo", "TestResult" and so on) through `monitor()` as soon as `record()` parses it. That line is separate from the line for the ACK the link writes for the frame. Contention is handled in a single way. Receiving ENQ while `IndReady` sets `m_contended`, and the `onChange` hook prints "Answer to ENQ #2" when the state goes from `IndReady` back to `Ind`. In `Ind`, only ENQ is logged as "single inbuff". Records are parsed on the assumption that they use the usual `|\^&` delimiters, whatever the header says.

The logging problem comes down to timing. `received()` and `record()` run before the link decides what to write, so nothing there can reach the log line of that write. I want to queue notes keyed by the character they belong to, and have the link ask for them through a `logText` override when it logs a single written character. Several records can arrive in one frame but get only one ACK, so an ACK note appends to the one already queued instead of adding a second entry. Anything not written in the current step has to go, so `linkStepped` clears the queue. The first ENQ-against-ENQ gets two ENQ notes (" Answer ENQ to Indiko ENQ", then "ReqOutput"). A repeat gets the ACK note, and `std::exchange` on `m_contended` tells the two apart. That makes the `onChange` branch for contention redundant, so I'll drop it. `answerQueries` notes "ReqOutput" on its first bid.

I could attach the labels by reworking the session so it hands the driver a callback per write. But `logText` keeps the link generic and keeps the Indiko wording inside the driver. The behaviour changes themselves are link concerns. Treating ETB and 240 as bids, and refusing a reply to our bid that isn't ACK, probably belong in E1381Link as options, so I'll turn on `wakeCharactersBid` and `refuseUnexpectedBidReply` in `IndikoLinkOptions`. The driver only labels those cases in the log: "{ETB} single inbuff", "single inbuff ASCII 240", and a "Received unexpected" monitor line. While `IndReady`, that case also gets a NAK note. EOT counts as unexpected only while `IndReady`. I also want to log DC1 whenever we are not idle in `Ind`, since the line ignores it but staff ask whether it came.

For delimiters, the header sets `m_delimiters` through `Astm::Delimiters::ofHeader`, and every record, header included, goes through `UsualDelimiters` before parsing. The existing parsers then stay untouched. An escaped delimiter remains text and is unescaped later where a field's value is read. The declared delimiters must not leak into the next message, so I reset `m_delimiters` at the terminator and in `discardIncomplete`.

Some edge cases need care. A record that arrives before any header uses the default delimiters. A frame carrying both an R and a C record should log one ACK line with both labels. A note whose character is never written must not show up later on an unrelated write, which the per-step clear handles. The simulator role also has to learn that the Indiko host answers the first clash with two ENQs and that the third ENQ it sees is no new bid.

Tests should pin several things. The upload log lines should read "H->A{ACK}header" and the like, with no separate "Monitor: header". ETB and 240 outside a message should each get an ACK after the pause and the right log text, ending in state `IND`. The contention sequences need coverage too. A header time that falls in the hour skipped by summer time should be stored as written, which is why the test case fixes TZ to Europe/Berlin.